The evidence built from a report turns a figure the report never gives into a hard 0. This happens when a group row leaves out the metric value, or holds something other than a number there, such as text. Only JSON null is written "none". An answer can then cite a 0 that the report does not contain. A figure that is missing or not a number should read "none", the same as null.

Today `figure_of` returns none only for an explicit JSON null. Anything else goes through `number_of`, which gives 0 for a missing key or a non-number. That rule made sense for the other counts, but for a figure it invents a fact. The reader that feeds the groups also turns a none into 0: `number_or_zero`, and `value_or(0.0)` on the metric member. So a row that lacks its metric arrives as 0 before the evidence builder even sees it. I'm changing the reader to carry NaN for such values. Within this file I'll make `figure_of` return none unless the value is a number. `number_of` then has no other caller here, so it goes.

A share that is none should still read as 0 in the reader, as a missing share does. Only metric values stay none. The header comments need to say that null, an omitted value, and a non-number all print "none", and that sums involving one are none too. Tests should pin a group row without its metric printing "metric=none". They should also pin a string-valued metric doing the same, and confirm a present numeric 0 still prints 0.00.